The test that checks the province view for a station with two QSOs with the same partner, one per mode, is hard to read. Each of the four QSOs between the station and the partner is written out field by field, and the data is uneven. The mode 1 QSOs carry no RST. The partner's mode 1 QSO carries no mode. The partner's logs have no province or distance. I want the test short enough to see at a glance that the two QSOs differ only by mode, with complete and matching data on both sides, so the only defect left is the wrong province.

The test loops over `sbagliato_il_secondo` so the wrong province "CO" falls once on the mode 1 QSO and once on the mode 2 QSO. It then checks that the view opens the station's log at the QSO the row is about. The station logs QZ2XY and two QSOs with QZ3ZZ/P. The station's mode 1 QSO sets `modo` "1" and serial 002 but leaves both RSTs empty. Its mode 2 QSO sets 599 and 003. On the partner's side, the mode 1 QSO sets only the serials, with no mode, RST, `scambio` or `km`. The mode 2 QSO has 599 and 003 but still no province or distance.

These gaps are noise. The test calls `cek_rst_Click`, so empty or unmatched RST and mode fields could plausibly affect which rows exist or which QSO the view matches. The test should hold because of the province and nothing else. Also, the four near-identical initializers hide the one point of the scenario: the same pair of calls, once per mode.

I am adding a small local lambda, `qso`, inside the test. It takes the owner, the call, a flag for mode 2, the exchange and the km. It sets `modo` to "2" or "1", both RSTs to "599" or "59", and both serials to "003" or "002". I keep it local rather than adding a shared helper, because the mode 1 and mode 2 defaults (59 with 002, 599 with 003) belong to this scenario only. The unrelated QZ2XY QSOs keep their plain designated initializers. The station's two QSOs keep "345" km and the alternating province. The partner's two QSOs now log "MI" and "100". I need to check that a partner-side province and distance do not trigger any other check this test reads. Probably they don't, since only the station's `scambio` is in question.

What the test must still pin down is unchanged. For both values of `sbagliato_il_secondo`, the province row points at the QSO with "CO", whether it is the first or the second QSO with QZ3ZZ/P, and never simply at the first one. After the rewrite, each QSO differs from its sibling only in mode and exchange, so any passing or failing result reflects that distinction and not missing fields.